The session's uid and token sit as plain public fields on the MyDAO singleton. Any thread that builds a request reads them, and the login reply writes them, with nothing guarding the access. A read of the token while a login is storing a new one can race. I want the session uid and token to be safe to read from any thread. They should still be easy to set from tests and from the login path. The existing login, request and upload tests should keep checking the same behaviour.

MyDAO keeps the session as a public int uid and a public QString token. Tests and code assign them directly: the login reply sets them, and tests seed a token from the dev site's loginToken. Request code reads them when it puts the token on a query. The header comment on the session section only names net/Login.cpp, yet the request client and uploads touch these fields, probably not always from the GUI thread. An int is cheap, but a QString being reassigned while another thread copies it is a data race on the shared refcount and pointer. That is the real hazard.

I'll make both fields private and put accessors in front of them. The uid becomes a std::atomic<int>, and uid()/setUid() use plain load and store, which is all an int needs. The token gets a mutable QMutex plus a QString. token() copies under the lock, and setToken() assigns under it, with both defined out of line in the session source. I'm not using std::atomic for the string, since that can't hold a QString. I'm also not using one lock for both values, because no caller needs uid and token read together as a pair. The header needs <atomic>. The QMutex include should be checked.

Every place that touched the fields has to move over. That covers these login tests, the login-window tests, the asset-submission and duplicate-check setup, the request client tests, and the helper that passed &dao->uid straight into loginToken. That helper now needs a local int that it hands to setUid afterwards. The production login and request code also need the same treatment, which I still have to look through. The tests should keep checking that a refused login leaves token() and uid() unchanged. They should also check that a second login sends the previous token(), and that the signed stamp starts with token(). The window test that waits on uid() from a lambda should still see 10001.